The main window's pieces are all reached through the shell object itself: the log lines, the status text, the splitter, the toolbar and the menu command dispatcher. They sit next to the project and settings logic, so that object mixes the window's look with the program's work. I want the main window's view split out so it can be reached and tested on its own. Its menus should show icons, one underlined letter per entry that no other entry of the same menu uses, and keyboard shortcuts (Ctrl+L loads, Ctrl+S saves). Toolbar buttons should send the same commands as the menu entries. Existing behaviour must not change.

Today these desktop tests talk to the shell directly. They read the log with d.shell.LogLines() and open the user gadget window with d.shell.MenuDispatcher(CommandUserGadget), and other tests reach the toolbar, splitter and status text the same way. So the shell carries both the main window's widgets and the project work. The command header also holds TouchesProject, which decides which commands are refused during a generation. It counts the range from CommandProjectNew to CommandStartGenerate, except CommandUserGadget, plus everything from CommandRecentProject on. That check concerns the menu, not the command numbers, so it probably belongs with the code that dispatches menu commands.

I plan to move the log, status text, splitter, toolbar, recent-projects menu and menu dispatch into a view object for the main window, reached through the shell. Tests and callers then ask that view for its log or tell it to run a menu command. One option is to keep thin forwarding methods on the shell, but that would leave two ways in and keep the shell as broad as before. I would rather change the callers. In this file that means each LogLines read and each MenuDispatcher call goes through the view. The assertions stay as they are: the "Ready." line followed by an empty line, the tail ending "Generate Code Step 2 ...", "- Check Constants...", "Cancel.", "".

Some cases need care. The user gadget window has to open the same way through the new entry point. Opened a second time, it must still show the list as it was saved: UserList.INI holds "[USERGADGET]\nMyGadget\n" and the list shows just MyGadget. It must also outlive a bind dialog that is closed with its close box. The rule that CommandUserGadget may run during a generation must survive when the TouchesProject logic moves. Otherwise opening the gadget list mid-run would silently start being refused. I still need to check who else calls TouchesProject before deleting it.

Other work comes with this. The desktop test file needs a walk over all menu items, including submenus but not the recent projects menu. It should check that each item has an icon, a letter unique within its menu, and a shortcut where one is expected. GenerateButton has to find the toolbar through the view, and the start-up test has to check the status text and splitter through it too. The Ctrl+S test grows to cover Ctrl+L loading as well.

The tests should pin down the following. Every command-running menu item carries an "&" letter that is not repeated among its siblings. Toolbar buttons send the same command numbers as the matching menu items. Ctrl+L and Ctrl+S act exactly like their menu entries. The log and user-gadget behaviour in this file stays the same when reached through the view.